Several test sources, the product suggestion tests among them, have lines that run past the project's column limit. They do not match what the formatter would produce, so every later edit risks pulling in unrelated whitespace churn, and a format check cannot be applied cleanly across the tests. The tests should be brought into line with the project's formatting so they read consistently and format cleanly. What they check, their fixtures and their expected values must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The product suggestion tests work as intended. A fixture helper, `add`, saves a product through `ProductController::save_product` and returns the highest id in the products table. `init` seeds a handful of products. The cases check that typing narrows and widens the suggestion list, that exact text resolves to an id through `find_exact`, and that renames and deletions are followed. What is wrong is only layout. The lambda returned through `get_db_session`, the first `add` call with three `QStringLiteral` arguments, the long "ASCII letters fold around other letters" data row, the bread description string, and two `QCOMPARE` calls in `changed_products_are_followed` all run past the column limit. One of them, the data row, is also hand-aligned in a way the formatter would not produce.

I am rewrapping these lines into the formatter's own style rather than tidying them by hand in some other way, because the neighbouring test files need the same treatment. Those include the controller listing filters, the workbook helpers and the import benchmark writer, and they should all end up with one consistent look. Where a call overflows, its arguments break after a comma and continue aligned under the first argument, as with the `QCOMPARE` calls and the `add` call. Where a `<<` chain in a `QTest::newRow` overflows, the break comes before the operator on an indented continuation line. Where an initialiser holds one long `QStringLiteral`, the break comes after the `=`. String literals themselves must not be split, since splitting them would change what is compared. So the bread description moves whole onto its own line instead of being cut in two.

The edge cases here are about accidentally changing meaning. The `\u00df` escapes in "STRA\u00dfE" and in the seeded "Stra\u00dfe Snack" must survive byte for byte, because the folding case depends on them. The expected id lists, such as `QList<qint64>{4}` and `std::optional<qint64>(3)`, must be carried over unchanged. So must the order of entries in the milk `QStringList` comparisons. The `qFatal` guard and the `value_or(0)` fallback in `add` stay as they are. Lines that already fit, such as the "nothing typed" and "only blanks" rows, are left alone.

Nothing outside formatting has to change. No function signature, fixture or test name moves, so the test registration and any build listing of these sources are unaffected. I will probably run the formatter over the whole test directory rather than fix files one at a time, so the sibling files land in the same pass. I will still read the result afterwards to confirm that no literal was broken.

No new test is needed, because behaviour does not change. What should hold is that the suite passes exactly as before, with the same rows and the same expectations. Running the formatter in check mode over these files should then report nothing left to change, which is the real guard against the layout drifting again.